On Windows, the messages that name a file show its path with forward slashes, for example C:/Users/me/vx/ledger.db. This affects the download ledger's failure messages, the data and record file errors, the settings file error, the "saved in" and "already in" summaries, and the history dialog. That does not look like a Windows path. Users cannot paste it straight into Explorer or a command prompt, and it does not match the paths they typed. Every path a user sees should appear with the system's own separators. Paths used internally should not change.

In the ledger code, each failure message puts the raw QString path into its text. That covers fail() with m_path, the checkFolder refusal with folder, and the "not a regular file", strerror and "not a ledger of this version" messages in open() with path. Qt keeps paths with '/' internally, so on Windows these messages show forward slashes. On Linux the text is already right. The cause is only that the path is formatted as it is stored instead of as the user expects to read it.

I am converting at the point where the path goes into the message, with QDir::toNativeSeparators. I am not converting m_path or path themselves. The same strings go to SQLite as UTF-8, to ::open on POSIX, and to QFileInfo. Those should keep Qt's form, and native separators there would gain nothing. The checks in checkFolder on Windows should also go on seeing the stored form. I have to check that this file includes QDir. It probably already does, but I need to confirm. On Linux the call returns the path unchanged, so nothing changes there. The SQLITE_NOTADB suffix and the other wording stay exactly as they are. Only the %1 argument changes.

The rest of the code has the same problem, so every place that builds a user-facing message from a path needs the same treatment. That means DataFile::fail, RecordFile::reportFailure, SettingsFile::load, the --clear refusal in RecordOutput, the whereRecordsAre summary, Watcher's "not downloaded" events, MainWindow's recordsKept and recordsStored, and the history dialog's file cells. Wherever only the file name is shown, it needs no change. Tests that compare printed text against a path they built themselves should convert the expected path the same way, through a small helper in the test support header. Without that, the Windows runs would fail on separators. The tests should pin down that messages carry native separators on Windows and stay identical on Linux.